Building a buffer zone for a modest outline, from a handful up to a couple of thousand vertices, currently pays for building and marking the coverage grid of cells, even though simply widening that many vertices is quicker than marking the cells. Small zones should skip the grid and take the plain path, while large, dense outlines keep the speed-up. The GEOS comparison tests must still exercise the grid path, not silently fall back to the plain one.

Right now the TZoneCover constructor builds cells whenever there is at least one vertex and a positive radius. It gives up only when the cells would come out coarser than a quarter of the distance. For small inputs the grid is pure overhead: marking up to 64 cells per vertex costs more than widening those few vertices directly. I want a vertex-count floor below which the constructor returns with no cells, so Active() is false. I'd rather keep it as a named constant beside kCellsPerVertex than fold it into the step calculation, because the reason is about time, not resolution. A threshold of 2000 fits "a few thousand", and the header comment should say so.

That floor changes what the reference tests cover. The spiky ring has 1000 vertices, which would drop below the threshold, so the comparison with GEOS would no longer touch the cover at all. I double it to 2000, which still sits at the floor, and note in the file comment that the rings are sized so the cells known to be covered take part.

The dense flat-ended road has 2001 points, just past the floor. That margin is thin, and I'm not sure what vertex count reaches the cover for a polyline, so I lengthen it to 2401 points. Its x extent then runs to 720, so the right-end bound moves from 602 to 722, keeping the same allowance of 2. The test should still show that the flat ends don't bulge, now with the cover in play.